A 30 fps clip in Matroska or WebM, which stamps its pictures in whole milliseconds, loses and repeats pictures in turn when converted to NTSC 29.97. Over five minutes it should drop only the handful that 30 → 29.97 actually needs and repeat none. Separately, when the disc's output gets pulldown, for example 20 or 17 fps coded at 24000/1001, pictures can reach the screen noticeably late. Each coded slot should instead show the picture on screen at its middle. Film at the coded rate must still keep every picture exactly once, whatever its field cadence.

In WriteVideoFrame the start of each picture is its decoded Time plus O.SyncDelay, taken as stamped. HeldPictureCount then turns the distance to the next picture into a number of output slots, using the slot tolerance. For a 30 fps stream in a millisecond time base the stamps lie 33 or 34 ms apart (33, 34, 33 in turn), so each is up to about a third of a millisecond off the true grid. Far from where the two rates meet that does no harm. Near a meeting point, though, a picture's true time lies right at a 29.97 slot boundary, and the rounding flips it to one side or the other from picture to picture. The result is a repeat followed by a drop, where one clean drop is what the rate calls for.

My fix is to put such stamps back on the stream's own rate before they reach the slot rule. A small run state on the output stream remembers the first picture's time. A picture within the rounding of the grid through that anchor takes its grid time. Any other picture, whether from a gap or a variable rate, starts a new run at its own time. I prefer this to widening the slot tolerance, which would also move real timing in other streams. I also prefer it to snapping everything to a single global grid, which would bend variable-rate clips and clips with gaps. The rounding is one unit of the time base, capped at a millisecond to match what SlotToleranceUs allows. The period comes from r_frame_rate, falling back to avg_frame_rate. With no period, or a rate above 1000 pictures a second, the time stays as stamped.

There are edge cases to handle. A picture that does not advance must land on the same grid point as the one before it. A picture 9 seconds on that is still on the grid stays in its run. 9060000 is off the grid and anchors a new run, and the next picture continues from that new anchor. A step of 1.67 ms off the grid counts as variable and starts afresh. A time base of 1/25 must not give a rounding of 40 ms, and a zero numerator must give no rounding at all. The output stream's struct needs the new run field. Because StampRoundingUs is given the stream's time_base, each stream gets its own rounding.

For pulldown output, the existing PulldownSlotTolerance is built from the field length for sources that carry repeat_pict. That is a different case. A source repeated up to the film rate can show a picture up to a coded slot plus half a field late. I add a tolerance of half a coded picture, so each coded slot takes the picture on screen at its middle. I still need to look at where the encoder decides that the output gets pulldown and apply it there.

The tests should check the grid rule on a fixed table of stamps and the plain cases: no rate, no rounding, and the rounding for time bases 1/1000, 1/90000, 1/25 and 0/1. A helper should replay the encode loop's slot counting over microsecond times.

Five minutes of 9000 millisecond-stamped pictures into 29.97 must give 8991 slots and 9 drops, with shown pictures strictly rising. No slot may show a picture whose time lies beyond the slot plus SlotToleranceUs. With pulldown at 24000/1001, 20 and 17 fps must give the slot count the rate implies, within one. The index shown may advance by at most one per slot, and every newly shown picture must fall within half a coded slot of its time. Film stamped by 20 ms PAL fields, tried at each of 12 cadence phases, must show 600 pictures in 600 slots, one each.